A TR5 room's XELA block can describe its sectors, its layer records and its faces so that they overlap. Such a room loads without complaint today, but an edit written back to sectors or faces can then silently change another piece, so the saved room reads differently from what was edited. Loading should refuse such a room and report the room and place.

Today WalkXelaFields reads three pieces of the block. The sectors start at sectorAt and span SectorSize per sector. The layer records start at layerAt and span LayerSize per layer. The faces run from DataArea plus the FaceStart field up to the end of the walked triangles. The walk rejects content that falls outside the block, through Outside(). Nothing checks whether the pieces collide, yet sectors and faces are written back on saving, and the layer records are where the walk takes its counts from. Real rooms lay these pieces out one after another, so I can require that no two of the three ranges intersect. I compare each pair as half-open ranges and skip empty ones, so a room with zero sectors or faces is not refused. The new Overlapping() error goes next to Outside(), with the message "Room N has sectors, layers or faces that overlap in its XELA block".

I point the cursor at the FaceStart field before throwing, because that pointer is the one most likely to be wrong. The Where() text then names "faces". For the test I build a sample level and set room 1's faceStart override once to the layer offset and once to the sector offset. Each case should give the same message, at byte Data("room1") + 188 of the level data, described as room 1, faces.